The Btrieve file-access code mixes French and English identifiers, so the same ideas go by different names from one file to the next. The constant for the number of catalogued files, the check for whether a file is open for a station, and the helper that records a call in the history are still French here. I want them in the project's English naming, used the same way everywhere, with no change in behaviour.

Right now this file checks file numbers against kNbFichiersBTR in two places. inRange accepts a file when it is at least 0 and below that count. FichierOuvert returns false for any base, file or station out of range, and otherwise reads PbBBtrFileOpen at [base][station - 1][file]. OuvertureFichierBTrieve logs each open attempt through AjoutHistorique. These names sit next to English ones like PbBBtrFileOpen and BtrPosBlock, and the same count also sizes the per-base arrays and guards the catalogue. So I'm renaming the count to kBtrFileCount, FichierOuvert to OpenFile, and AjoutHistorique to addHistory. I'm doing it in one step rather than keeping the old names as aliases, because aliases would leave two spellings around for good. Every comparison stays a strict less-than against the same count, and the station range of 1 to kNbInstancesBTR is untouched, so the bounds behave exactly as before.

The rename has to reach every user at once. That means the header declaring OpenFile, the catalogue's range checks and std::array sizes, the BTRieve dispatcher's refused() check and its history call, and the state header's PerBaseStationFile, BtrFilePath and BtrRecordLength. The history helper's definition needs the new name too, and I still need to look at whether any other callers use the old names. The build is the main check that nothing was missed. A test should confirm that OpenFile still returns false for a negative file, for a file equal to the count, and for station 0 or above kNbInstancesBTR, and that inRange still reports kSubscriptOutOfRange at those same edges.